Answering a large packet request costs more than it should. Every item packet re-declares the same fields each time it is built, the rows are kept as separate text, and then they are copied again to assemble the final answer. Packet answers should be written once, straight into the answer text as the packet is built, and they should still be charged to the answer budget. A fixed layout such as the item packet's should be declared once and then reused. The answer's bytes must not change.

Today a Packet owns a vector of FieldDef (name, type, size). Callers can also grow that list through AddField. Each row is written as JSON text when it is added and appended to m_rows, and the rows are joined with commas. When the result is produced, the fields and those rows still have to be put together around them, so the row text is copied at least once more. ItemPacket also builds a fresh vector of fourteen field definitions on every call, even though they never change.

I'll move the field definitions into a PacketLayout and make Packet's FieldDef an alias of the layout's. Callers that pass a vector keep working, because the Packet holds its own layout in an optional and points at it. ItemPacket can keep one static layout and build each packet from a reference to it. I'll replace m_rows with m_text, which holds the answer from its start up to its last row once the first row is added. Finishing the result then only has to close it, not copy it. AddField goes away, because a layout is fixed before any text exists. Any callers of AddField probably need a look. Copying a Packet is deleted, because a copied m_layout would point into the other object's m_ownLayout.

One edge case is a packet with no rows: m_text is never started, so the result must still give an empty rows array. The tests should pin that down. They should also check that a packet built on a shared layout gives the same text as one built on its own copy of the fields, packet after packet. Where numbers get a faster writer, their text must match the JSON writer's output at the edges of the range.